Several cases in the project test table exercise setups that the program does not really support or that give fragile results. One sweep case lists two frequencies even though a sweep only computes the first. Another runs a rotation sweep over a split grid with one frequency per task. The dielectric-profile and plasma cases each use a three-point prism with a single-point apex. The table should cover only well-defined, supported configurations, so that a failing case points to a real regression and not to a questionable setup.

The table in kCases builds each Project from a small function and runs every case. sweepWithoutReference copies base("turn") and then sets p.freqs to {3.0, 5.0}, next to a comment admitting that a sweep computes only the first frequency. The second value is never used, so the case claims to cover something it does not. I plan to drop that assignment and let the case keep whatever frequencies base gives it. I still need to check that base provides a sensible frequency list for a sweep.

sweepOverSplitGrid builds on sweepWithReference and adds split = true, freqsPerTask = 1, two frequencies, and pattern output to "dn". Its comment says each part of the split grid sweeps the rotation at its own frequency. Given that a sweep only computes its first frequency, giving each split task its own frequency during a sweep probably is not a defined mode. I will remove the case and its row ("rotation sweep over a split grid") instead of rewriting it, because no version of it would test real behaviour. Other code that checks sweeping or splitting, such as the sweeping() helper further down, should still be looked at. If it tolerates the combination, that may need its own rejection and its own test.

The two prisms, "prism" in dielectricProfiles and "plasma prism" in morePlasma, are triangles whose middle vertex at y = 60 is a single point. I will turn each one into a trapezoid with a flat top edge at y = 60 between two vertices, keeping the same base corners. The point of these cases is the eps profile with ownOrigin and the plasma parameters, not sharp-vertex geometry. A flat top probably makes grid sampling near the top less sensitive to where that apex lands. The remaining cases should still pass, and the expected outputs for the two prism cases will need refreshing to match the new shapes.